The source files do not agree with the project's formatting rules. Some lines are wrapped narrower than the configured width, other short functions are squeezed onto one line, and trailing comments are padded unevenly. Every formatter run or editor save therefore rewrites unrelated lines, which clutters real reviews. I want the whole tree, including the SHA-256 SHA-extensions compression code, to match the formatter's output exactly, with no change in behaviour.

In this file three spots are wrapped narrower than the formatter now wants. In FourSteps, the addition of the schedule words to the round constants loaded from kSha256RoundConstant is split after its opening parenthesis. The one-statement body of Expand is split across two lines. The signature of Sha256CompressShaExtensions puts size_t count on its own line. Under the current settings each of these fits on fewer lines: the FourSteps initializer breaks once after the equals sign, and the other two join into a single line. This is whitespace drift, not a logic fault.

The cleanest fix is to run the formatter over the tree rather than edit these lines by hand. Hand edits would drift again, and the other files need the same treatment. That run will also change other sources. Some lines get joined, like EngineDigestInPieces and a test. Some one-liners get expanded, like Md5Of and RunSha1Compression. Trailing-comment padding in structs like ResultRoot and HashingProgress gets normalized. The concept in the block-hash header gets laid out the way this formatter lays out requires-expressions. That last layout looks odd, but I'll accept what the tool produces rather than fight it piecemeal.

What must not move is any token. The msg1/msg2 nesting, the alignr shift of 4, the 0x0E shuffle, the byte-swap constant and the group offset into the constant table must all be exactly as they were. A check should confirm that the changes are whitespace only. The existing SHA-256 and other digest tests, run against every compression variant, should still pass unchanged. A formatter check in the build would keep the tree from drifting again.